When the target database file is already held by another process or a Firebird server, the converter sometimes fails with a raw engine error instead of the friendly "file in use" explanation. Every "file in use" failure should get that same explanation, whatever form the engine reports it in.

Right now ErrorExplanation recognises the "file held by another engine" case only through kInstanceConflict (335544984). The engine can also report that the file is already opened by someone else with a different status code, 335545107. That code matches no branch, so the user either gets a less fitting message from a later check or no translation at all. I will define a new constant, kAlreadyOpened, next to kInstanceConflict. Both share one comment saying the file is held by another process's or a server's engine. The existing check then accepts either code with error.Has. This keeps one message instead of two near-identical ones.

Because the check uses Has rather than Code, a nested status vector that carries 335545107 still matches. I still need to look at whether other callers key on kInstanceConflict alone and should accept both codes too. A test should feed an Error carrying only 335545107 and expect the "em uso por outro programa" text. It should also confirm that kInstanceConflict still maps to that same text.